The screenshot command and "clip start" accept the same target, folder and output options: --active, --window, --hwnd, --pid, --screen/--desktop, --region, --pick, --folder and -o. Today each command parses them with its own copy of the code. The two copies can drift apart, so a fix or a new rule for one command's option may not reach the other, and users see different behaviour or error messages for what should be the same option. These options should be parsed by one shared path so both commands read them, check them and report errors identically.

Right now cmd_clip_parse walks argv and, once it is past the "start" gate, handles each target option itself. --window takes a query, --hwnd goes through shot_parse_hwnd, --pid and --screen go through shot_parse_number, and --region goes through shot_parse_region. --folder accepts a single digit 1-9 as a slot, or a name checked by folder_name_check, whose error it turns into UTF-8 and prefixes with "--folder". -o needs a non-empty path. Each option that takes a value sets its field and bumps i past the value. shot_parse carries a near copy of the same branches. cmd_clip_options and shot_options also each declare the same fields: pick, window_kind, window_query, hwnd, pid, screen, has_region, rx/ry/rw/rh, out_path, folder_name and folder_slot.

I want a single parser for these. First the fields move into a shot_target_options struct, and both option structs inherit from it. Then shot_target_option(argc, argv, &i, &o, ...) can take either command's options directly. It needs three outcomes. It returns -1 when argv[i] is not a shared option, so the caller goes on to its own branches. It returns CLI_EXIT_OK when the option was read, and moves i forward by one if a value was taken. It returns CLI_EXIT_USAGE with msg filled in, and *hint cleared in the --folder cases, when the value is bad. The function works on a local copy and writes *t back only on success, so a failed or unrecognised option leaves the target untouched. An alternative is a table of option names, but folder's two-step check and the differing value counts make a plain function simpler.

In clip I keep the `!start` guard ahead of the shared call. That way target options given to other subcommands still fail through fail_arg, as they do now. Because the call sits inside an else-if, I need a local `shared` initialised to -1, with the assignment made in the condition. Clip-only options such as --seconds, --mic and --wait stay in clip. Both copies used the same error texts, so messages should not change. One small point: the loop's own i++ still runs after the shared option has moved i past its value, which matches the old "i++ inside the branch" behaviour.

Other places need to follow. The clip header has to include cmd_shot.h. shot_parse needs the same treatment, and any code that sets up or reads these fields (o.screen = -1 and the rest) probably keeps working through inheritance. Aggregate or zero initialisation of derived structs still needs a look to confirm it compiles.

Tests should cover both commands. Each shared option should parse to the same fields in shot and in clip start. A missing value should produce the exact message in each case. The --folder errors should clear hint. An option that is given twice should still follow the last-window-wins rule. "clip start --region 1,2,3,4 --seconds 5" should consume its arguments correctly. A target option given to a non-start clip subcommand should still be rejected.